During preview and trigger mode, each frame is processed entirely on the single worker thread, so colour interpolation and filtering limit the frame rate on multi-core machines. Processing should spread across a few threads with identical pixel results, and those threads should end when acquisition stops.

Right now, PrepareCapture sizes a whole-frame copy of the output image in m_images[6] for the sharpen step. It also sizes m_mirrorScratch to the raw image's byte count for mirroring. Once I split ProcessFrame into strips run by the new FrameStrips object, neither buffer is needed. Mirroring gets its own handling in FrameStrips. Sharpening will work from copies of a few rows per strip. So in PrepareCapture I keep the check that an output image exists, release m_images[6] if it is there, and drop the mirror scratch resize. I release the buffer rather than leave it sized so no full-frame copy stays in memory. The memory error still comes back when sizing fails or the output is missing.

The strip threads are owned by the camera object and must not outlive acquisition. In StopAcquisition, only the worker runs frames on those threads. So once WaitForWorker returns I can call StopPipelineThreads with nothing else using them, and I do it before the recording thread is stopped. A test should check that output pixels match between one thread and several, with and without mirroring and sharpening. It should also check that stopping and restarting preview leaves no strip threads running and does not leave m_images[6] allocated.